When a camera's link drops, the SDK still treats it as open until the helper thread closes it. During that window, calls for it return misleading errors. A property lookup reports "property not found" (PropertyNotOnCamera or PropertyNotFound) because the cache emptied along with the link. Callers should instead get the standard "The camera is not open" error, so they can react to the disconnect rather than chase missing properties.

At present GetCamera resolves the id through FindCamera. That returns any camera in m_cameras, including one whose link loss has already been posted along with SdkCameraClosed and which only waits for the helper thread to close it. Once the link is lost the property cache is empty. So GetKpxProperty reports PropertyNotOnCamera and SetProperty reports PropertyNotFound, which reads as a caller mistake and not as a disconnect. I plan to make GetCamera use a lookup that skips entries flagged disconnected, so it returns CameraNotOpen for them. I'll also note this in its header comment.

That still leaves a race. The link can drop after GetCamera hands back the camera but before GetProperty runs. To cover it, on a cache miss I check camera.GetDisconnectedEvent().IsSet(). If it is set, I report CameraNotOpen with the same text, "The camera is not open". Otherwise I keep the original code and message. I put this in one small helper so the two call sites can't drift apart. In SetProperty I split the combined condition: the accessibility failure keeps PropertyNotFound unchanged, and only a cache miss goes through the lost-link check. Other cache-miss paths in the file probably need the same treatment and should get a look. Tests should check three things. A disconnected camera gives -10 CameraNotOpen for both get and set. An unknown id on a healthy camera still gives the not-found codes. An inaccessible property still reports PropertyNotFound.